The C++ sources and tests do not follow one consistent layout. Include order, line wrapping at the column limit, and the way long argument lists and initializer lists break all vary. I want every file brought into the project's single automated formatting style so reviews stop turning into whitespace noise.

This test builds a string whose literal is split into two adjacent pieces, "a\xff" and "b". The split is there on purpose: without it, \xff would absorb the following b into the hex escape. The formatter breaks adjacent string literals onto separate lines, and it does the same to the expected UTF-8 text ending in \xEF\xBF\xBD. Both pairs are still concatenated by the compiler, so the bytes stay the same and the test asserts exactly what it did before.

I am applying one formatting pass to the whole tree rather than hand-editing, because the other files need the same treatment: gtest and Qt includes regrouped, long throws and EXPECT_THROW calls rewrapped. In one place the platform code also gains an <algorithm> include and, on Windows, NOMINMAX, which is probably tied to some use of std::min or std::max there and is worth a check. No test should change in meaning. The existing suite simply has to pass unchanged, and this test in particular should still see the invalid byte replaced by U+FFFD.